When a server answers with 101 Switching Protocols, the HTTP client reads the response like any other and may reuse the connection. The bytes of the new protocol could then be taken as the answer to a later request. A 101 should only be accepted when the request asked for an upgrade. After it, the connection should not carry further HTTP requests. An unasked 101 should fail the request.

Today `THttpResponseReader::EndHeader` sends some status codes through the interim path, which resets the fields and waits for the next status line. The new 101 check goes after that path, so 101 apparently skips it. Instead it reaches the ordinary framing by transfer codings and `Content-Length`. A 101 usually carries neither, so the reader probably ends the response with an empty body and leaves the connection reusable. Whatever the switched protocol sends next would then be parsed as the reply to the next request. `Reset` knows only whether the request is HEAD, so the reader cannot tell whether an upgrade was requested. I will add that flag, kept the same way as `FHeadRequest`, with `Limits` still preserved across the reset.

I could treat 101 as just another interim answer and skip it. That would be wrong, because RFC 9110 lets a server switch only to a protocol the request named. When an upgrade was asked for, I mark the response as running to the close and finish at `HeaderEnd`, which keeps the connection from being reused. When it was not, I fail with `BadBody` and a plain message. On the client side, `ResetResponse` has to pass the flag. A small helper can find an `Upgrade` line in `ExtraHeaders`, matching the name without regard to case and ignoring spaces around it. Tests should cover three cases. A 101 to a request without an `Upgrade` header fails. A 101 to a request with one completes at the header and runs to the close. A HEAD request still resets as it did before.